When an MP3 whose tags are ID3v2.3 is re-encoded to MP3, the output comes out with an ID3v2.4 tag. Many car players read only ID3v2.3, so the tags vanish there. An MP3 tagged as 2.3 should stay 2.3, and a 2.4 source should stay 2.4.

Right now `Encoder::open` copies metadata from `settings.metadataSource` into the format context, then calls `avformat_write_header (format, nullptr)`. It passes no muxer options, so the MP3 muxer falls back to its default ID3v2 version, which is 2.4. That holds even when the source had 2.3. Tags survive, but in a version some players can't read.

I'll read the version byte straight from the source file. A small static helper on `RecordingMetadata` opens the file and checks for the "ID3" magic. It returns the fourth byte, or 0 when no tag is found or the file can't be read. For an MP3 output whose source reports 3, I build an `AVDictionary` with `id3v2_version` set to "3" and hand it to `avformat_write_header`. I free the dictionary afterwards whatever the result. Every other case passes an empty dictionary and keeps today's default.

A test should convert a tagged MP3 to 2.3 with ffmpeg, run it through the tool, and check that the output starts with "ID3\x03" and still carries its title. A 2.4 source should come out as "ID3\x04".